Several test files and one source file no longer match the project's formatting rules. Some lines run past the column limit, some statements are wrapped although they would fit on one line, the columns of table-style initializers are misaligned, and one include block is out of order. Every touch to these files picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought in line with the formatter so they stay stable under reformatting, with no change to what any test checks or how the code behaves.

The run-state tests behave correctly but are laid out inconsistently. The table pairing each NodeStatus with its word in NodeStatusWords aligns its columns in a way the formatter would not produce. The dep-status table in WhichDepStatusesBlock has the same problem. Two single-line loops, the ones asserting that draft_commit, commit, draft_pr, push and open_pr end up Blocked or Pending, put the loop header and the EXPECT_EQ on one line that runs past the column limit. The NodeRun assignment in RetryKeepsRemediesAndReleasesEveryBlockedNode packs five fields onto its first line and then wraps. The formatter rejects that mix once the braced list no longer fits on a single line.

The cause is that the files were edited by hand, or with different settings, and never passed back through the formatter. The other files in the same test suite show the same drift in both directions. Some calls were wrapped early although they fit, like the blocks_dependants return, the pr-count badge title check and a NodeCard mount. Some lines are too long, like a loop over graph.nodes and a commit proposal string check. Some tables are laid out against the aligned-column style. One include list has services/run/flow.hpp and support/nodes.hpp out of alphabetical order. I will reformat the whole set in one go so the tree settles into a single state the formatter leaves alone.

I could hand-fix only the worst lines, but that leaves the next formatter run to produce the rest of the churn inside someone's feature change. I could also loosen the configuration to accept the current layout, but the layout is not internally consistent, so no single setting would match it. Running the existing formatter over the affected files is the least judgement-laden option. For this file that means a few changes. The two long loops split so the EXPECT_EQ sits on its own indented line under the for. The two status tables get re-padded so their columns line up. The NodeRun initializer goes to one element per line, with the nested braces of the {"a", "a", "new", true} entry and the remedy list kept intact.

Nothing here may change meaning. Each reflow has to keep every literal, every enum value and the pairing in each table row exactly as it is. That matters most in the WhichDepStatusesBlock table. There a mistaken join could silently swap which dependency status maps to Pending and which to Blocked, and the test would still compile. Skipped, Failed, Rejected and Blocked must stay mapped to Blocked. Pending, Running, Awaiting and Done must stay mapped to Pending. The field order of the NodeRun aggregate must also survive the split, since positional initialization gives no compiler help if two strings trade places.

Splitting a for loop whose body becomes a separate line without braces is still one statement. The streamed `<< id` diagnostic stays attached to the same EXPECT_EQ. The include reordering in the execute tests is the one change that could in principle affect compilation. Headers that quietly rely on include order would show it, so that build probably needs a look, though I expect the headers to be self-contained.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and passes with identical results, and that running the formatter again over these files produces no further edits. A second formatter pass changing nothing is the property worth pinning down, since it keeps later edits free of layout noise.